The measurement mode that times the program over a number of rounds has to find the xplanet process the program spawns, by repeatedly polling for it. The current lookup scans every process on the system, which is slow and costly enough that frequent polling skews timing or misses short-lived children. The lookup should find the program's own xplanet child cheaply enough to run about every millisecond.

Today childXplanet walks every numeric entry under /proc and opens each /proc/<pid>/stat. It pulls the command name from between the parentheses and checks that it starts with "xplanet". It then compares the field after the state with the parent pid held in parent. That works, but its cost grows with the number of processes on the machine, and it is called in a tight poll loop. A short xplanet run can start and finish between scans, or the scanning itself can disturb what is being measured. The kernel already keeps each thread's children in /proc/<parent>/task/<tid>/children, so I can read only our own process's threads and get candidate pids directly.

The child may be forked from any thread of the program, not only the main one, so I iterate every tid under task and skip the dot entries. The children file is space-separated and probably has a trailing newline or empty pieces, so I trim each token and skip empty ones. To confirm a pid I read /proc/<pid>/comm and compare it, trimmed, with "xplanet" exactly; that is stricter than the old prefix match. If a child exits while I am reading, its comm fails to open and I simply move on. The lambda still returns an empty QString when nothing matches, so callers are unaffected. A test should check that a spawned xplanet is found whichever thread spawns it, and that unrelated xplanet processes elsewhere on the system are ignored.